When the mount command is run without the foreground option, the parent process returns as soon as the folder is ready, but it prints nothing. The user gets back a prompt with no confirmation of what was mounted or where, and no hint of how to stop it. Foreground runs already print a line naming the mounted thing (the domain, the remote, or the share) and the mount point. Detached runs should print a similar line once the mount is usable. It should also give the exact `corvane-fp unmount <mountpoint>` command that stops the mount, because a detached mount has no Ctrl-C to stop it.

Today `detach` forks and blocks on a pipe until the child writes a single byte. It returns 0 when the answer is 'y' and 2 otherwise, and it stays silent either way. Only the foreground branch inside the `serve` callback prints the "is mounted at" line. That branch builds its own description: `domain "…"` under `noHost`, the remote's text when one is set, and otherwise the share path. The detached parent never reaches that code, because it returns from `runMount` before `Mount` is even built. That is why nothing appears.

The parent is the process that is still attached to the user's terminal, so it has to be the one that speaks, and only after the child reports success. I will move the description into a small helper that takes the options and the share, so the foreground message and the detached message name the mount the same way. I will build the full sentence in `runMount`, where the mount point is known, and pass it into `detach`. The sentence ends with the unmount command instead of the Ctrl-C hint. I keep the `kPrefix` style for the output. I considered having the child print the line itself, but the child may not share the terminal in a useful way, and the parent is the process whose return means "done". When the child fails, or closes the pipe without writing 'y', the parent prints nothing extra and still returns 2, because the child has already explained why.

For tests, I want a detached run that succeeds to print exactly one line with the mount point and the unmount command, and a failed run to print no success line. A foreground run should still print its Ctrl-C wording. The noHost, remote and share descriptions should all match between the two modes.